When I export an OFD document to a vector PDF, Chinese text cannot be searched or copied correctly. Characters such as 文, 人, 民 and 角 come back as the wrong characters, because CJK fonts draw them with the same glyphs as radicals. The PDF should return the real ideographs, both from the viewer's "save as PDF" and from `ofdtool pdf`.

Today FormOfd::SaveToPdf writes to a part file through SavePdfVector or SavePdfPicture and keeps whichever result comes back. In vector mode the PDF holds real text. In CJK fonts, though, several ideographs share a glyph with a radical. The glyph-to-Unicode mapping in the written PDF then probably points at the radical, so pdftotext and search tools return the wrong character. Picture mode has no text layer, so it needs no fix.

The mapping logic goes into a shared OfdPdfToUnicode unit that both export paths use. Here I run OfdPdfToUnicode::FixFile on the finished part file, and only when SavePdfVector succeeded. If the fix fails, ok is false and the existing cleanup removes the part file, so no half-mended PDF gets renamed into place. ofdtool streams through a Filter device that wraps the QFile and hands it to QPdfWriter, which avoids a second pass over the file. Tests run pdftotext on the exported text "人民文" in the form and on a built package in a Noto Serif CJK SC font in the tool. Spaces are stripped from the output, and the tests skip when pdftotext is missing.